The manual animation clock used in tests reports the total time since it was created. After Qt stops and restarts the driver between animations, later animations jump forward by all the time that has already passed. The clock should count the way Qt's own driver counts, so that animations started later run from their true beginning.

Right now ManualAnimationClock::elapsed() returns now_, the total of every advance since the clock was built. Qt's animation timer stops the driver when no animation is running. When it starts the driver again, it takes the driver's elapsed() as the baseline it measures from, and Qt's own driver counts from its last start. Because ours never resets, an animation started after a quiet stretch takes its first frame with the whole earlier count already on it. It jumps ahead, possibly straight to its end, and spring-settling timings in the tests come out wrong.

I'll override start() to record startedAt_ = now_ and then call the base start(). elapsed() then returns now_ - startedAt_. I keep now_ running rather than zeroing it, because tests may still want the total time moved on, so I'll add a now() accessor for that. Any callers that read elapsed() as test time probably need to switch to now(). A test should run one animation to its end, leave the clock idle, advance some more, then start a second animation and check that it begins at its start value and settles after its own duration, not early.